The test for loading every offered picture kind only samples one pixel per file and allows a loose colour tolerance. A decoder for BMP, PSD, PCX, ICO, GIF, TIFF or TGA could garble most of the picture and still pass. That includes files whose name or extension lies about their contents. Lossless kinds should be checked to give back the reference picture exactly. Only JPEG, WBMP and the metafiles, which cannot match it, should keep the sampled check. The rest of the imaging tests also carry more ceremony than they need and could be tightened.

Today loadsEveryOfferedKind is data-driven. Each row names a file, a point and an expected colour, and the test passes when the pixel there is within a summed channel difference of 64 of that colour. The picture size must also be 40 x 30, or 200 x 100 for names ending in "mf". So map.bmp, map.gif, map.tif, rle.TGA, pcx-named.gif and the rest are only asked whether a red or blue block sits roughly where expected. That is the gap: a reader that decodes the palette, row order or RLE runs wrongly in most of the picture would still pass.

These kinds are lossless, so the right check is equality with a reference. The fixture already holds m_base, loaded from map.png. I will convert it to Format_RGB32 once and convert each loaded picture the same way before comparing with ==. Without the conversion, formats like ICO, GIF or PCX probably come back indexed or with alpha, and QImage equality would fail on format rather than on content. Converting both sides keeps the comparison about pixels. m_base may be used by other tests in the class, so I still need to check that they work with an RGB32 base.

JPEG is lossy, WBMP is one bit a pixel, and the metafiles are rendered at 200 x 100, so those keep the size check and the tolerant sample. That includes the paper samples, UPPER.EMF and bitmap.emf. I could keep the _data split with two columns of expectations. But the exact group needs no per-row data beyond the name, so two plain loops are simpler: one over the names with QVERIFY2 carrying the name, and one over a list of (name, point, colour) tuples. The cost is that the first failing file stops the loop instead of each row reporting on its own. The name in the failure message makes that acceptable.

Elsewhere in the file I want to cut noise without losing coverage. The unreadable-files rows become a table of name and reason pairs fed to newRow, and the repeated damaged.tif row stays as a separate second row. The BMP save check keeps the file-size assertion of 54 + 30 * 120 bytes. That size already only fits 24 bits uncompressed at 40 pixels a row, so reading bits-per-pixel at offset 28 is redundant, and the QtEndian include can go. In the failed-save test, the conditional write of "old contents" becomes a single QVERIFY(missing || writeFile(...)).

The final content check becomes unconditional: for the missing directory the target should read back as an empty QByteArray. That depends on testsupport::fileBytes returning empty for a file that does not exist, which I still need to confirm. The noise picture also gets a single-index fill. Red, green and blue now follow i * 37 % 256, i * 91 % 251 and i % 13. Before, red depended only on x and green only on y. The new fill probably makes the image less regular to the encoders, which helps if the test relies on a large or hard-to-compress output.

The tests should pin down that every lossless file, including the misnamed ones and the one with no extension, equals the RGB32 reference pixel for pixel. Lossy and metafile samples still land within tolerance at the stated points. Every unreadable file throws with its reason. A failed save leaves the directory listing and any old file untouched.